Attachments are offered and saved under the name the mail gives them, minus any directory. That name can hold characters a file name cannot, or begin with a dot so that the saved file ends up hidden. Saved attachment names should be cleaned the way other exported file names are, and never start with a dot.

Today AttachmentFileName takes the attachment's own name without any directory, or falls back to "attachment " plus its number from 1. MessageAttachments::FileName hands that straight to the save dialog and the writer, so whatever the message says reaches the disk. I don't want to change AttachmentFileName itself, because other callers may probably still want the plain name, for example to display it. So I'll add AttachmentSaveName in the same file. It picks the name the usual way, converts it from UTF-8 with Utf8ToUtf16, and runs it through the existing file-name cleaner the export code already uses. If the result begins with '.', it puts '_' in front.

The dot check has to come after cleaning, since the cleaning may change the leading characters. MessageAttachments::FileName switches to the new function, and its header comment should say the name is now made fit for saving. Tests should pin down four cases. ".profile" becomes "_.profile". A name with characters not allowed in file names comes out cleaned. A directory prefix is still stripped. An empty name still gives "attachment 1".